The program names its temporary output files with only a counter ("out.bmp.0.tmp", "out.bmp.1.tmp", and so on). So leftovers from an earlier run, or another run writing to the same folder, can use up every name, and the write is then refused. Temporary names should be unique to each run, so that stale files from other runs never block or disturb a new one.

Today the temporary name is the output name plus a counter. The hostile-files test fills names 0 to 99 and expects exit status 1 with WRITE_OPEN_FAILED. Once the name also carries the process number, in the form "out.bmp.<pid>-<n>.tmp", those hundred counter-only files belong to no run at all. They should be left untouched, and the run should succeed, with out.bmp holding the picture and 102 entries in the folder. The test that plants a link at a temporary name can no longer plant it before the run, because the name now depends on a pid that does not exist yet.

So the test harness needs a way to learn the child's pid before the program starts. That takes a hook, called with the pid, that the child waits on through a pipe before exec. The link test uses it to plant "out.bmp.<pid>-0.tmp" as a link to victim.bmp. The test should pin down that the planted link stays in the entries, victim.bmp is never created, and out.bmp equals the input. The /dev/full case does the same with attempts 0 to 98.